The splash form's startup routine, Form_Load, carries comments numbered 1 to 7 as if they were steps of an outside checklist. A reader has no such list, and "4, 5" means nothing. The comments should read on their own and still explain each stage of startup, with no change in behaviour.

Form_Load first checks whether Langue.dat exists. If it does, it loads LireSylve and keeps it hidden. It then loads Fond, brings the splash to the front and shows it. After that it either reads the stored language, sets the splash texts with the version numbers and sets Donnee::Compteur to 1, or, on a first start, sets Donnee::Origine, loads the Language chooser and unloads the splash. Each comment begins with a step number, and one begins with "4, 5". Those numbers only mean something next to a separate list, which readers of the code do not have.

I will drop the numbers and keep the wording, which already says what each block does. The first comment becomes a statement instead of a question, so it says what a stored language means: a normal start. I could renumber the steps to match the code more closely, but a renumbered list would go stale the next time someone moves a step. This touches comments only, so no code changes and there is nothing new for a test to pin down.